A statement on a connection to a Firebird server can wait forever when the server freezes under it, for example a hung process or a host that stops answering. Only the connect step is bounded today. Statements cannot get a fixed time limit, because long statements on a live server are legitimate. I want a connection to a remote server (not the embedded engine) to fail with a lost connection shortly after its server stops answering, and callers need a way to tell that this happened. A program also needs to set the wait bound and this watching once for every database it opens, so the update run ends cleanly instead of hanging.

Today `Connect` builds the DPB inline and passes `serverWaitBound_` to the server as `isc_dpb_connect_timeout`, rounded up to whole seconds. That bounds only the attach. `ServerWaitGuard` already exists: its watcher thread waits up to a bound and then calls `abandonConnection`, which closes the socket without a round trip. But the guard wraps a single call. I cannot put it around a user statement, because a statement may run for minutes on a healthy server. What I need is a signal that separates "busy" from "frozen". The connection doing the work cannot give that signal, because it is blocked.

So while connected I keep a second attachment with the same login and ping the server over it. The pings run every quarter of the bound, never more often than every 50 ms. Each ping is wrapped in a `ServerWaitGuard` with the full bound. If the guard fires, the server is silent: the watch sets a shared silent flag and abandons the watched attachment. Any call waiting on that attachment then ends with a lost connection, at most about 1.25 x the bound after the server stopped answering. To know whether a failed ping timed out or was answered with an error, the guard has to report that it fired. I add a `fired_` flag, atomic because the guard's watcher thread writes it while the pinging thread reads it. A ping that fails without the guard firing means the server is alive and only the probe attachment is gone, for instance deleted by an administrator. In that case I drop the probe and attach a new one on the next round. That attach is bounded by the connect timeout.

The probe has to attach with exactly the same parameters as the main connection, and it can reattach from another thread later. So I move the DPB building into a lambda that captures copies of the name, params, charset and bound. The watch thread then never touches `Database` members. Probe attach failures, whether a status error or an exception, become a null probe. The watch starts without a probe if the first attach fails. Watching applies only when it is enabled, the bound is positive, and the name points at a server. `namesServer` requires a non-empty name that does not start with '/' and has a colon after position 1, so "C:..." still counts as local.

Teardown order matters. `Disconnect` must reset the watch before it releases the attachment, because the watch thread may be about to abandon that attachment. If a ping is in progress, the watch's destructor abandons the probe so that stopping does not take up to the whole bound. After the watch has stopped, a silent server marks the connection `lost_`, so no rollback or detach waits on a dead server. `serverSilent_` is a shared_ptr so the watch can write to it. It is created fresh in `Connect` and reset at the end of `Disconnect`, which makes `ServerSilent` false again.

Other parts change with this. The header needs the new members and the accessors `SetWatchServer`, `ServerSilent` and `ServerProbesAnswered`. The constructor now takes process-wide defaults set through `SetDefaultServerWaitBound` and `SetDefaultWatchServer`. The program's start-up should turn the watch on and read the bound from its environment. The connect-retry helper should probably stop retrying once the server has been found silent, because each retry would wait the full bound again.

Tests should pin down these cases. On a live server, `ServerProbesAnswered` keeps rising, and a statement longer than the bound is not cut off. On a server that is made to freeze, a blocked call ends with a lost connection within about 1.25 x the bound, and `ServerSilent` is true. A deleted probe attachment is replaced and does not count as silence. An embedded path or a zero bound starts no watch. `Disconnect` after silence returns promptly and clears the flag.